The replace preview window has several rough edges. Enter pressed on its buttons does not reliably do what that button says. A new line in the preview opens the viewer at its would-be number rather than where it stands in the file today. A preview whose dry run was stopped early still offers Replace even though it saw only some files. After a replacement, "show matches" still offers to list matches that no longer exist. A line whose highlight covers its trailing carriage return can break the row display. Each case should behave sensibly and be covered by tests.

Today the preview dialog adds Replace with the accept role, then turns off auto-default on Replace, Cancel and Close so that Enter in the list opens a line. The only keyboard path the cancel test uses is Escape. With auto-default off everywhere, Enter on a focused Cancel is not a dependable way to cancel, and keeping Replace in the accept role leaves room for a stray Enter to be taken as acceptance. I want no default button at all. Replace moves to the action role, and the auto-default loop goes away. The test then covers three paths: Enter on a list row opens a line and leaves the window visible, Enter on a focused Cancel closes it, and Escape still closes it. None of them may touch the tree.

Opening a line uses kNumberRole, which for a "+" row is the line's number in the new text. When a replacement adds lines, that number points past where the text sits in the file as it is now. In the case I plan to test, "old" becomes two lines, so the second hit shows as -10 followed by +11/+12, and opening +11 should start the viewer at line 10. The fetcher needs to carry, for each previewed line, the line of the current file it corresponds to, and the model needs to expose that as an open-line role. OpenCurrent reads that role. File, "." and "n" rows keep opening at 0.

A preview can end without having looked at every file, for example when Stop is pressed in the main window during the dry run. PreviewEnded currently enables Replace whenever a preview is showing. It should take a flag saying whether the run was complete, enable Replace only in that case, and append a note to the caption telling the user to start again. Relatedly, OnPreviewReplace simply returns if another run is busy. It should show the preview again so the choice is not lost. The cancel test extends to hold, start, stop and release, then check that the window is still previewing with Replace disabled. Because this scenario and the added Preview() call each ask the prompter once more, the final count of prompts rises from 2 to 4.

After a replacement, the listed request is not search-only, so the files no longer contain what was searched for. OnShowMatches should refuse in that case. The test selects every row, emits the results menu's aboutToShow, and expects "showMatches" to be disabled. Whatever enables that action on aboutToShow probably needs the same search-only condition, so I still need to check it.

MarkupOf strips a trailing carriage return but then uses each mark's own bounds. For "ab\r" with a mark from 1 to 3, it sets `at` to 3, past the shortened text, and the final substr fails. I will clamp start and end to the shown text and skip any mark that becomes empty. A mark lying wholly on the carriage return then disappears, and "ab\r" shows as "ab [1,1]". The new test also pins down existing behaviour: control bytes are drawn as pictures (escape becomes U+241B while the tab stays), and a long line is cut around its first mark with ellipses at both ends, leaving the needle at [41,6].

Other pieces travel with this. The fetcher changes from a per-file callback to a wake-and-take queue. There are one-pass checks for long lines with many matches, and a CLI case where an empty match on no line prints nothing and exits 1. Those belong to their own tests. In this file I only wrap an over-long EXPECT line and include the headers the new tests need.